Loading a saved game cannot tell its failures apart well enough. When the read fails, the loader checks afterwards whether the path exists, so a directory, a file that cannot be opened for lack of permission and an input/output error all come back as the same refusal, and a caller cannot report a genuine read failure differently from "not a saved game". A command that has already read the file also cannot hand those bytes over, so it has to read the file again. Saving should also follow the project's usual write behaviour for links and devices.

Today `Read` calls `fileio::ReadFile` with `CBoard::kStateBytes` as the limit. On failure it asks `std::filesystem::exists` and answers kRefused if the path is there and kNoFile if it is not. That second query happens after the read and lumps everything that exists together, whether it is a directory, a permission problem or an I/O error. The size check treats an empty file as kNoFile and any other size as kRefused, with the message "longer than" or "N bytes, not" before "1811 bytes". `Write` goes through `fileio::WriteFileAtomically`.

I'll read with `fileio::ReadRegularFile`, whose status already separates kRead, kMissing, kNotAFile and kFailed. That lets me drop the exists query and map the cases directly. Missing becomes kNoFile. Not-a-file becomes kRefused. Failed becomes kRefused with a new `readFailed` flag set on `SLoadResult`, so callers can distinguish "it is there but could not be read". I'm not adding a fourth `LoadStatus` because every existing switch over the enum would have to change, and a failed read is still a refusal. I'll split the checking out into `Load`, which takes an `SRead` and the path. A caller that already read the file, probably with the same one-byte-over limit the header mentions (1812), can then validate it without a second read. `Read` becomes a thin wrapper around it. The size and range checks and their messages stay as they are, now working on `file.bytes`. For writing I switch to `fileio::WriteFile` and document its behaviour in the header: links followed, devices written in place, "cannot write PATH: REASON" on failure.

The header needs the FileIO include, and this source file no longer includes it itself. Tests should cover these cases: a missing path gives kNoFile without readFailed; a directory gives kRefused without readFailed; an unreadable file gives kRefused with readFailed; an empty file gives kNoFile; a 1812-byte file gives the "longer than" message. `Load` on a prepared `SRead` should match `Read`, and so should an out-of-range record.